Completion in the editor only knows the current file. It should offer the labels, user-defined commands and bibliography entries of the whole multi-file document, and stay current as any of its files change. Without that, \ref and \cite completion is useless in projects split across files.

MyDocument::awakeFromNib wires up the outline view and connects ChangesQueue's treeDidChange to the document. The text view's CompletionController reads labels, definitions and bibliography names from the symbols of whatever file list it is given, but nothing gives it one. So it has no document files and offers nothing beyond the catalog. The document knows its root file, _fileOpened, and QSFilePool::fileList can give every file in it, root first. So the document is the right place to hand the controller a provider.

I pass a callable rather than a fixed list, because files join and leave the document as \input lines change. It captures a QPointer to this and checks both the document and _fileOpened. That way a callback that outlives the document, or runs before a file is open, returns an empty list instead of crashing. I connect symbolsDidChange to documentSymbolsChanged so the bibliography databases are looked at again when a file's symbols change. A test should check that a label defined in an included file is offered inside \ref{ in the root file, and that it appears after the worker regathers symbols.